Quellora is dropping its runtime module lookup, the search beside the executable and then in the package's install directory. The command-line tests still include the module loader header and test that lookup order. They must stop depending on it so the suite keeps building and testing only live behaviour.

Today this test file includes cli/module_loader.h next to cli/command_line.h. Besides the parameterized preset-file cases, it has one test that calls moduleCandidates("/usr/bin/quellora", "../lib/x86_64-linux-gnu/quellora", "m.so"). That test expects "/usr/bin/m.so" first and then "/usr/lib/x86_64-linux-gnu/quellora/m.so". With the lookup going away, that header and function probably no longer exist. The test would then fail to compile, so I delete both the include and the test. Keeping a test for behaviour that no longer ships would only preserve dead code. I leave the preset-file cases and the namespace closing as they are.

The same clean-up reaches the panel tests. There, the test about success text with and without a tray goes away along with the success_view.h include. The call to expectNoOtherPlatformsServices from that test still matters, so I move it into ReturnOnTheSuccessScreenIsDone rather than drop that check. I still need to grep the build files and the other tests for any remaining reference to module_loader or moduleCandidates.